Downloaded pages can be silently truncated. Compressed answers are inflated by the network layer, and their declared length is then ignored, so a gzip page cut short mid-transfer still counts as complete. A page without a declared length, or a chunked one, also passes as whole when the connection simply closes. Callers cannot tell a body whose end the answer confirmed from one that merely stopped.

Every compressed body must be checked for its real end, and an encoding we cannot read must be refused. The result must tell callers whether the end was confirmed. Common network failures should be reported in plain Italian rather than Qt's technical strings.

Today `richiesta` sets no Accept-Encoding, so Qt offers compression and inflates whatever comes back. Because of that, `dichiarata` returns -1 whenever Content-Encoding is anything but empty or identity. The declared length is then compressed bytes and no longer matches what `readAll` hands over. The check `attesi >= 0 && ricevuti != attesi` in `trasferisci` never runs for such a body. So a gzip page whose connection drops halfway, with Qt delivering what it managed to inflate, ends up `completato`. The same blindness applies to answers with no Content-Length at all, or chunked ones, where the end of the body is only the connection closing.

My fix is to stop letting Qt inflate. I send `Accept-Encoding: identity`. As I understand Qt, once the header is set by hand it no longer decompresses, so `readAll` returns the raw bytes on the wire. `dichiarata` can then always report Content-Length, and the length check covers every body. A server may compress anyway, so on `metaDataChanged` I look at Content-Encoding. For gzip, x-gzip or deflate I build a small zlib inflater, `Decompressione`, and feed it each chunk in `leggi`. Any other encoding besides identity stops the transfer with a message naming it. Trusting Qt's inflater would keep the body's end unknowable. zlib's `Z_STREAM_END` is a real end marker, and it is the one signal that distinguishes a whole compressed body from a cut one.

Several edge cases need care. Some servers send "deflate" as a raw stream with no zlib header. When inflate fails with `Z_DATA_ERROR` before producing any output, I retry once with raw windowBits, reusing the same input. Bytes after the stream's end are not part of the body, so I treat them as corrupt data. Each hop in a redirect chain has its own headers, so the inflater is reset on every `metaDataChanged` and the last answer's encoding wins. A small compressed body can inflate to something huge, so inflated bytes count against `limite` too, on top of wire bytes. Decompression only runs for status 200, because other bodies are counted but never kept. If the status is 200 and an inflater exists but never reached its end, the transfer fails with a message saying the compressed data lack their end.

Beyond completeness, callers need to know how the end was known. I add `fineVerificata` to the transfer result and pass it into `RispostaHTTP`. The struct declaration probably lives in a header that also needs the new field. It is true when there was a declared length, a compressed stream that finished, or an HTTP/2 stream. It stays false for a body that only ends on close. It also stays false for chunked bodies, since Qt may take a close before the last chunk as the end.

Error text improves as well. `testoErrore` maps refused connections, remote close, host not found, timeouts, TLS handshake failure and network unavailability to short Italian phrases. `OperationCanceledError` also means "tempo scaduto", because the request's transfer timeout ends as a cancel. Anything else still falls back to `errorString`.

Tests need a test server that can declare a Content-Encoding, omit Content-Length, and send chunked bodies whole or without the last chunk. They also need a gzip helper to build compressed fixtures. The tests should pin down several things. A gzip page with its length arrives whole and verified. A gzip page cut short or with a bad stream is reported as an error. A page without a length, or chunked, arrives but is not verified. An unknown encoding is refused. The request carries `Accept-Encoding: identity`.